Today, loading the transfer state treats a folder or file that cannot be read the same as a missing file and returns an empty state. A later save then overwrites the saved transfers that are still owed. Only a file that is truly absent should count as empty. A read failure should be reported as an error, and nothing should be saved over the file in that case.

At present read_transfers returns a plain State. It falls back to an empty one whenever MediaDir::read_all yields nothing or parse_transfers refuses the text. An I/O error such as the folder being a regular file, a permission error or a disk fault therefore looks exactly like "no transfers yet". Because the state is then saved, those transfers get wiped. I am changing the return type to Result<State>. I return kIo with the message from dir.error() unless the error is no_such_file_or_directory or too_many_symbolic_link_levels. The second case is a link planted under the file's name, and that keeps counting as missing. Refused text still gives an empty state and leaves the file alone. An optional would hide the error text, so I am not using one.

Every caller has to change. The tests take .value() or ->. The app's load_transfers returns nullptr, warns once while the failure lasts, and keeps a transfers_unread flag. A wipe that cannot read the state still ends with an empty one. One new test should pin the behaviour down: a regular file given where the folder should be must produce kIo with a non-empty detail.